On a machine with no sound card, starting the show makes the audio library print several lines of its own errors to the terminal before our single "no audio device could be opened" notice appears and the music falls back to the silent driver. Without a real output, only our one line should appear. When a real output works, nothing should be printed. A driver the user forces through SDL_AUDIODRIVER must still be honoured. The sound device should also report roughly how far its output lags behind mixing, so the show's clock can follow what is heard rather than what was mixed.

Today `open()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and lets SDL pick a driver in its own order. On a machine without a sound card SDL reaches ALSA, and the ALSA library writes its own complaints to stderr before it fails. Only then does our code call `reportFallbackOnce(SDL_GetError())` and switch to the dummy driver. That fallback also has two branches: one quits the audio driver under a running subsystem, the other starts it bare. So the cause of the noise is that SDL tries ALSA without knowing there is nothing to try.

When the user sets SDL_AUDIODRIVER, I keep the old first attempt unchanged: it is their choice, and SDL takes it that way. When they do not, I walk `SDL_GetNumAudioDrivers()`/`SDL_GetAudioDriver(i)` myself, in SDL's order. I skip the silent drivers, dummy and disk, so that a working server or card is not passed over for silence. I skip alsa and sndio when the kernel lists no card, because sndio plays through ALSA here. I check for a card by reading the first line of /proc/asound/cards, which says "no soundcards" when there are none. If the file is missing I treat it as no card. That probably only matters off Linux, where ALSA is unlikely to be compiled in anyway. I could try to silence ALSA's error handler instead, but that means linking against ALSA directly. Not asking ALSA at all is simpler and needs nothing new.

Each attempt uses `SDL_AudioInit`. If it fails I move on. If it succeeds but `openDevice()` returns 0, I record "driver: error" as the reason, call `SDL_AudioQuit()` and clear `mDriverStarted`. The reason has to be copied into a `std::string` before the quit, because quitting may overwrite SDL's error. If every driver was skipped, the reason would be empty, so I fill in "no sound card and no sound server". The forced path also keeps its error before calling `SDL_QuitSubSystem`. After that, both paths reach the same fallback: `SDL_AudioInit("dummy")` with `mDriverStarted = true`. The old two-way branch goes away. I still need to look at the destructor to confirm it handles `mDriverStarted` and `mSubsystemStarted` the way the new paths leave them.

For latency, SDL reports nothing beyond the obtained block size. I estimate it in `openDevice()` from the obtained spec. The dummy and disk drivers count as zero, because they consume the block while waiting, which matches the mixer's clock. ALSA counts as two blocks, since it queues behind two periods. Sound servers count as about one block. A non-positive frequency gives zero so there is no division by zero. The value is exposed through `getOutputLatencySeconds()` as an override. The base `SoundDevice` probably declares it with a default, and the demo clock has to subtract it; that part lives elsewhere and needs a look.

Edge cases: a machine with a card but no sound server still tries pulse and others first and may print nothing. A forced driver that fails still falls back with SDL's own message as the reason. The fallback notice stays once-only through `reportFallbackOnce`.

Tests should pin down the output. A death test with SDL_AUDIODRIVER unset should see either nothing or exactly our one notice, then the driver name, and nothing from the audio library, whatever the test machine has. A test with a device reporting 50 ms of latency should show the demo time holding at the play position until mixed output passes that latency, then advancing only by what has been heard.